Deleting a large batch of spam with quarantine copies turned on is slow. Each copy pays for its own disk flushes: the file, the folder, and its index commit. A run of many deletions should cost about the same as one. The guarantee must not weaken: no deletion goes out before its copy is durable, and a failure or crash leaves no partial set of copies behind.

Right now QuarantineStore::keep() makes every copy fully durable before it returns. writeFlushed fsyncs the temp file, the rename is followed by syncFolder, and the index row is committed on its own. For a batch of deletions that adds up to several disk commits per message, and that cost dominates the run. I want keep() to be able to run inside a group. In a group, keep() writes the file without fsync, skips the folder sync, and leaves its row inside an open BEGIN IMMEDIATE transaction. Then one syncfs on the quarantine folder and a single COMMIT make the whole group durable together. I prefer syncfs over fsyncing each file at commit time because one file-system flush covers every file and every rename at once. I open the folder fd at beginGroup, before any file is written, so the flush can report a write-back failure. If commitGroup fails, or dropGroup runs, or the store is destroyed while still grouped, the transaction rolls back and the files in groupFiles_ get deleted. Copies outside a group must keep their current per-copy durability.

Callers have to wait for commit before they delete, so keepCopies wraps its batch in a KeepGroup. On a failed commit it marks every kept pending entry as not kept and trims the log lines it added. A test should check all three endings: commit leaves all copies readable after a reopen, while drop and destruction leave no index rows and no .eml files. It should also check that findCopy already sees rows that are not yet committed.